When a wall is restrained at its top or tip, the reported shear near that end is wrong. A cantilever fixed at its tip with 1000 lbs at the head, or fixed at its head with the load at the tip, should show a shear equal to the load all along the wall, the restrained station included, and no net reaction at the station next to it. The extra row beyond the tip in the plot-data file should not show more either. A rotational spring at the head should count in shear and net reaction the same way an applied moment does. This must hold at any number of increments.

Today `analyseProblem` calls `beamResults` with the station EI table, two end rigidities from `fullRigidity`, the increment length and the applied-moment table. `fullRigidity` puts back the half value that the distribution rule took off at an end station. It does not do this when a moment-stiffness curve set the EI, or when the rigidity carries on past that station. That end rigidity is the only thing the results routine knows about an end. It cannot tell a free end from an end that has a specified restraint, and it gets nothing from the spring table.

The symptom is in shear and net reaction. Both come from differences of moments, and the moments come from curvature times EI. At a fixed end, the deflections beyond the end are set by the restraint and not by a free-end condition. Differencing across the end station then probably mixes the half rigidity the solver used with the full one the report wants. That leaves a spurious shear at the end and at its neighbour, and a net reaction at the neighbour. The plot row beyond the tip carries the same error. The head rotational spring has a related problem. Its couple, the stiffness times the head slope, acts on the wall like an applied moment. It does not come from the EI table, though, so the shear and reaction near the head ignore it unless the results code is told about the spring.

So I will give `beamResults` a fuller description of each end. `fullRigidity` becomes a routine that returns the rigidity together with whether the station is truly an end of the wall and has a restraint specified there. It answers the restraint question by scanning `input.restraints` for that station. Because the argument list is already long and must now also carry `tables.r`, I will pass one struct holding dx, EI, the spring table, the moments and the two end descriptions. An alternative would be to patch the solver so it stores full EI at the ends. That would change the deflections themselves, while only the reported derived quantities are wrong. Another would be to special-case the report rows after the fact. That would miss the plot file, which is filled from the same rows.

There are edge cases. A section that reaches above the top still holds both halves of the rigidity and is not an end, so the restraint flag must be false there even if a restraint sits on that station. Where a moment-stiffness curve replaced the EI, the table value stays as it is, but the end can still be restrained, so the flag must still apply. The EI column must keep showing the table value, which the existing fixed-tip test already checks.

The rest of the change sits in the results routine, which has to consume the new struct. The `<algorithm>` header comes in for `any_of`.

For tests, I will make the test wall builder flexible: variable increment count and length, replaceable loads and springs, and an optional moment-stiffness block. I will also add a way to read the plot-data results rows. The fixed-end test loops over 50 and 400 increments and over a fixed tip and a fixed head. It expects the shear at the end and its neighbour to be within 1 of ±1000 and the neighbour's reaction within 1e-3 of zero. It also expects the largest absolute plot shear to be within 0.1 of 1000. The spring test uses 60 and 240 increments and a 1E7 head spring. At the head it expects a moment below -1e5, a shear of 500 and a reaction of 1000, as a free head shows. At station 1 it expects a shear of 1000 and no reaction. Running at two increment counts shows the result does not depend on the mesh.